Exporting from a very large music library (around a million tracks) uses far more memory and time than it should. Looking up tracks by id allocates a separate text for every track in the library, and again for every playlist entry. Each song also keeps its own copy of names that many songs share, such as the artist, album, genre, kind and composer. Building playlists should cost much less in allocations and memory. Every lookup must still return the same track as before, including for odd keys that are not plain numbers.

Right now `TrackIndex` keeps a `QHash<QString, qsizetype>` from each key of "Tracks" to its entry index. That means one string per track held in the hash. `Playlist::initWithDict` then turns each integer "Track ID" into text with `stringValue()` just to look it up, which is another allocation per playlist entry. In a library with a million tracks, these strings are a large share of the work, even though almost every key is simply the decimal text of an integer.

I want to key the index by `qint64` whenever the key is exactly the text that `QString::number` would produce for some number. Any other key goes into a second hash keyed by text, so that nothing is lost. I can't use `QString::toLongLong` to decide this. It accepts forms like "+12" and, I believe, leading zeros, so "012" and "12" would land on the same slot, and a lookup would change meaning. So I'll write a small strict parser. It takes an optional '-' and then 1 to 19 digits. It rejects a leading zero unless the key is a lone "0", and it rejects "-0". It accumulates in a `quint64`, which 19 digits cannot wrap, and then checks the magnitude against 2^63 − 1, or 2^63 for negatives, so that "-9223372036854775808" is accepted. `find(const QString&)` runs the same parser and forwards canonical keys to a new `find(qint64)`, so a text lookup still finds what it found before. `size()` becomes the sum of both hashes. Because `QHash::insert` overwrites, a key given twice still resolves to the later entry in either hash.

Playlist building will call `find(trackID.int64Value())` directly. This should match the old text lookup, assuming `stringValue()` of an integer is probably its canonical decimal text. That is worth confirming. For the shared texts, `Song::initWithDict` gains an overload that takes a `QSet<QString>` and reuses an equal string already seen. The playlist passes one set through all of its songs. Name and comments stay unshared because they are mostly unique. Elsewhere, the index becomes lazy in `XMLAccessor`, and the single-playlist export drops the document once the playlist is built. These changes live in their own files.

Tests should pin down several things. `find("12")` and `find(12)` should agree. "012", "+12", "-0", the empty key and over-long or overflowing digit strings should be found only by their exact text. Both 64-bit limits should round-trip. A duplicated key should resolve to the last entry. `size()` should count both kinds of key. Songs built through the shared set should compare equal to those built without it.